The same small membership test, checking whether a value is one of a fixed list, is copied as a private helper into several engine and writer source files. Some copies take 64-bit integers and others take string views. I want one shared definition that every file uses, so the copies can't drift apart.

Right now this file defines its own isOneOf in an anonymous namespace. It takes a std::int64_t customer and an initializer_list of int64_t, and returns true on the first match. Helpers such as writesTrripa01 use it to decide which installations have their own departures. Other files hold near-identical copies: one writer takes int64_t values, and several engine files take string_view names. I'll move a single definition into a shared engine header and include it everywhere. It needs to handle both integer and string_view comparisons, probably as a template or as overloads, so that calls with braced lists still deduce or resolve correctly.

In this file the existing calls should keep compiling once the header is included. That is probably because the file sits in, or imports from, the engine namespace, and I still need to check that. The writer file with the integer copy gets an explicit using declaration. The file's other local helpers, such as between, stay where they are. A test should confirm matches and non-matches for both the integer and the string_view forms, and that an empty list returns false.